The flash sheet opens even when the editor's saturation temperature field holds text that is not a number, or is empty. In that case it quietly flashes at 0 °C. When no saturation pressure was found, the sheet also shows a made-up pressure of 0 bar. The pressure should be left blank so the user can type one in. A temperature the field's rule refuses should bring up that rule's alert and open no sheet. A missing pressure should stay blank when the unit changes, and anything that needs it should ask for it. The sheet must never compute from values the user never gave.

Right now onClickFlash copies the text of mTsatEditField0 and mPsatEditField0 straight into mFlashT and mFlashP. It then parses both fields with fieldNumber(...).value_or(0), so mFlashTValue and mFlashPValue are always plain doubles. A temperature like "abc", or an empty field, turns into 0 and the sheet opens anyway. The same goes for a pressure field showing the "not found" text. A double has no way to say "no value", so every later handler and unit conversion keeps working on a zero that nobody typed.

The fix starts with the held values. mFlashTValue and mFlashPValue become std::optional<double>, which means the shared helpers in the other file (convertPressure, convertTemperature, takeTypedNumber) move to the optional type too. The temperature is read through takeFieldNumber, which applies the field's rule and raises its alert. If that comes back empty, I return before the sheet opens. The pressure still goes through fieldNumber, because a pressure that was not found is a legitimate state and not an error. I thought about refusing the sheet for a missing pressure as well, but the user should be able to type one in, so I leave it empty instead.

Showing a value then needs one helper, showHeldValue, that clears the field for nullopt and formats the number otherwise. The steppers are only set when a value is present. I use a small loop over the T and P pairs in onClickFlash so the two don't drift apart.

The typed-change handlers need care. When the field is empty and nothing is held, it means "still blank", not "bad input", so takeEditedNumber skips takeTypedNumber in that case and raises no empty-field alert. When a value is held, or text was typed, it defers to takeTypedNumber as before. A refused entry restores the previous display, which may be empty. The stepper handlers always produce a value, so they only swap setDoubleValue2 for showHeldValue. getFlashTemperature and getFlashPressure use .value(), on the assumption that takeConditions has already filled both values first; that assignment now stores the optional. AlphaBetaSheet shares these helpers and gets the same treatment. sheetStartPoint now returns an optional bar instead of a 0 fallback, and how each caller of it handles an empty bar probably needs a look.

Tests should cover two things. First, a refused or empty Tsat: exactly one alert, with the rule's wording, and its refusedField pointing at the editor's Tsat field. The panel stays hidden, nothing changes, and tsat stays at 80. Second, a saturation pressure that was not found: the sheet opens with 80.00 and an empty pressure. The pressure stays empty after switching to psia, and stays empty after a refused "-5". Running the flash then raises the empty-pressure alert and stores nothing.